Right now a tensor ValueInfoProto can only be emitted as a FLOAT tensor, and only with a shape built from a dims array. That array gives a dim_value for entries of at least 1 and a ko_hoist_d<index> dim_param for the rest. Callers that need another element type, or that already hold an encoded shape, have no reusable way to build the value-info body. Expose that building step so other code can produce value infos with any element type and shape, and keep the existing FLOAT behaviour unchanged.

Today gsPutTensorValueInfo does all the work in one place. It builds the TensorShapeProto body from `dims` and `rank` using the local `dimension` helper. It wraps that shape in a tensor type whose elem_type is fixed to onnx::kFloat, wraps that in a TypeProto, adds the name, and writes the result under `field` into the buffer. Because the element type is fixed and the body is never returned, any caller wanting an INT64 tensor, or wanting to nest the value info somewhere other than a direct field of the buffer, has to copy the same nesting by hand.

I'll pull the nesting out into gsTensorValueInfoBody(name, elemType, shape). It returns the ValueInfoProto bytes and takes the shape as an already-encoded body of dim fields. That lets callers build dims however they like, so the current dim_value/dim_param policy doesn't get forced into the shared helper. gsPutTensorValueInfo keeps its signature and its dims loop and now just calls the new body with onnx::kFloat, so existing output should be byte-identical. The helper also needs a declaration with a comment in the header. An empty shape vector still writes an empty shape message, as before for rank 0. Tests should check that gsPutTensorValueInfo's bytes don't change for concrete, symbolic and null dims, and that a non-float elemType shows up as the elem_type varint.